The layout header finds where each instance's parameters and derived states start by summing the counts of all earlier instances' tables. It does this again on every call. The plant's linking code also re-counts each instance's parameters and derived states from the declaration tables. I want each instance's starting slot and its counts worked out once, when the program is compiled, and read from one place. Linking should then do no counting, the slot totals should come from the same place, and the stale comment about range sizes should go.

Today `ParamBase` and `StateBase` each loop over `kInstanceTable` up to the given instance and add up `Count(decl::Kind::kParam)` or `Count(decl::Kind::kDer)`. The totals `kParamSlots` and `kStateSlots` call them with `Instance(kInstances)`. `LinkInstances` makes its own calls to `Count` for each instance's loop bound. So the same sums are computed in several places. The comment also claims ranges of 18, a fixed number the counts do not promise. The plant is already moving its algebraic links to a table resolved at compile time, and the parameters and states should follow the same pattern.

I'll build one `std::array` with `kInstances + 1` entries from an immediately invoked consteval lambda. Each entry holds the parameter base, the parameter count, the state base and the state count. Iteration i reads its bases from entry i, which the previous iteration wrote or zero-initialisation left at 0. It then writes entry i+1 with the advanced bases and zero counts. The extra last entry holds the totals, so `ParamBase(Instance(kInstances))` still works and the slot totals are just its bases. I keep `ParamBase` and `StateBase` as thin accessors so their callers don't change. I prefer storing the counts beside the bases over deriving them from the next entry's base, because the linking loops then read `kRanges[i].params` and `.states` directly.

Edge cases are an instance with no parameters or no states, which just repeats the same base, and the final sentinel entry. I also need to check that `Count` can be evaluated in a consteval context. A test should check with `static_assert` that each base plus its count equals the next base, that the totals match a direct sum of `Count` over the table, and that entry 0 starts at zero.